When the LAN manager is destroyed while one of its timers has just expired, the timer's handler can still run afterwards. It gets no error code, so it treats the expiry as real and calls into a manager that no longer exists. This affects connect timeouts, waiter deadlines, restore retries, reconnect back-off, debounce and downlink timeouts. Any timer or posted completion that finds the manager gone should do nothing, so that shutting the manager down never touches freed state.

Every timer handler in the daemon captures `this` and checks only `ec` before it acts. That works when the destructor cancels a timer that is still pending. It fails when the timer has already expired and its completion is queued on the io loop: in that case destroying the timer does not turn the handler into an operation_aborted. The handler runs later with a success code and calls `abort_pending_connect`, `on_waiter_deadline` or `restore_connection` on a dead object. The posted lambda in `on_publish_refused` has the same problem, and it has no error code to check at all.

The class already holds `lifetime`, a shared_ptr<int>. I will give it a small `alive_token()` accessor that returns a weak_ptr, and have each handler capture that token and return early if it has expired. I prefer this to capturing a shared_ptr to the daemon, because the manager is not owned that way and I don't want to extend its life. It also avoids tracking and flushing queued handlers in the destructor, which the executor doesn't let us do anyway. The token costs one weak_ptr copy per arm. Every async_wait and post in the daemon needs it: the connect, waiter and restore timers here, plus the retry, debounce, reconnect and downlink timers and the publish-refused post elsewhere. Checking `ec` first still covers ordinary cancellation.

A test should reproduce the ordering on purpose. It lets refused connects reach a retry, blocks the loop past the longest back-off, queues the manager's destruction behind that, and then checks that the loop survives by sending a ping afterwards. The fixture's teardown will need a reusable `end_manager` helper for this.